When a server answers 429 (too many requests) or 503 (unavailable) with a Retry-After header, the wait it asks for is dropped. The error reply carries only a code and a message. Callers need that wait so they can hold off before asking the same server again instead of hammering it.

Today an error reply on the wire holds the ID, an Int32 code and a WString message, and TReply has only ErrorCode and Message for it. The curl side sends tecServerError for any status of 500 or above and keeps no Retry-After. I want to append an optional Int32 after the message, and only when it is 0 or more. Old encoders then still produce valid replies. The decoder reads the extra field only if the reader is not at its end, and defaults to -1, so older peers keep working both ways.

I also keep any value below -1 as -1 when decoding, to match how sizes are handled. EncodeError gets a defaulted parameter, so existing callers don't change. The transfer code needs to capture the header, clear it on each new status line, and parse both delta-seconds and HTTP dates. IGetFileToolConditional needs GetRetryAfter so callers can read the value. Tests should round-trip an error with and without the field, check that a negative value goes out as absent, and check that an old-style payload decodes to -1.